In the product tag master grid, Tab and Shift+Tab on a tag being typed can leave the row with the name check skipped. Tab should save the tag the same way Enter does, including refusing a duplicate name. Shift+Tab should do nothing while a tag is being edited.

In TprodtagF::DBGprodtagKeyDown, the Alt shortcuts come first. After that, any other modified key returns false, and only the plain keys are switched on. Nothing there handles Tab or Backtab while a tag is being typed, so those keys probably fall through to the grid's default handling. That moves the cell or the focus and bypasses the duplicate-name check that Enter goes through. So I will catch both keys before the modifier test, and only while isEditing(). An unmodified Tab, when SBtnpost is enabled, will run m_editor->postAndGoOn() inside guarded, the same save-and-continue step Enter uses. Both keys are swallowed in every case, so a Tab with other modifiers, or with Post disabled, also stays put. Checking for Backtab also covers Shift+Tab. The subject form gets the same treatment.

The test types "a" and presses Tab. It expects the message "編號不可重複" and the editor still open. Then it corrects the name to "d" and checks that Shift+Tab leaves the cell editor in place. Finally Tab saves the tag and leaves a new insert waiting, and after Escape the stored names end in "D".